The `keep` condition in `BuildHostMessage` is wrapped across two lines, which doesn't match the formatting used elsewhere in the file. Please put the whole expression on one line. Nothing about what the function does should change; this is only for consistent, easier-to-scan code.

Right now `keep` is set by a condition split over two lines. It is true when the first 10 characters of `tpdu` compare equal to "0000000000" through `strncmp`, or when `body_len` is at least 5 and the 5 bytes starting at `buf + 2` are all spaces. The continuation line is indented to line up under the first operand. The request is purely about layout, so I'll join the two halves into one line and change nothing else.

The operators, their order and the parentheses all stay exactly as they are. Short-circuit evaluation is unchanged, so the `body_len >= 5` check still runs before the `memcmp` reads five bytes. The `!keep` branch and the zero-filled `digits` handling that follows are not touched. The project's formatter configuration probably needs checking so that a later formatting pass doesn't split the line again. Because behaviour doesn't change, existing tests cover this, and no new test is required.